In the slaughter-day report, a lot's head count ignores pen entries whose reception item has no species recorded. Such heads are real animals in the pens, but they vanish from the lot's total and from the day's total. That understates the expected count, so the lot looks less behind than it is when compared with what was registered. The lot's total should count every head in its pens, whatever the species data. The male and female counts should stay as they are, taken from the species of the reception item.

Today `cabecasDoLote` builds one correlated subquery that sums `LC.QUANTIDADE` from `LOTE_ABATE_CURRAL`. It always inner-joins `RECEBIMENTO_GADO_ITEM` and `ESPECIE_GADO` and then appends whatever condition the caller passes. `sqlLotes` calls it three times: with an empty condition for the total, and with raw `" AND EG.SEXO = 'M'"` and `'F'` fragments for the per-sex counts. The cause is those inner joins. When a reception item's `ID_ESPECIE_GADO` is NULL, the join to `ESPECIE_GADO` finds nothing and the pen row drops out, even from the total, which never looks at species.

I could switch to LEFT JOINs. But the total has no use for the species tables, and the per-sex counts need a matching species row anyway, because a NULL species can never satisfy `EG.SEXO = 'M'`. So the joins should appear only when a sex is asked for. Then the total is a plain sum over the lot's pen rows, and the sex-filtered sums keep their current inner-join behaviour. I'll also change the parameter from a raw SQL fragment to just the sex letter, with an empty default meaning "all". The function then owns the `EG.SEXO` condition, and callers no longer splice SQL text. The call sites in `sqlLotes` become `cabecasDoLote()`, `cabecasDoLote("M")` and `cabecasDoLote("F")`. The declared-permit and destination arguments there stay as they are.

On edge cases: a head whose species is missing now counts in the total but in neither sex, so male plus female can fall below the total. That is the honest picture and not something to paper over. The same applies to a species whose `SEXO` is neither value. The letter is inlined into the SQL. That is fine here because only fixed literals are passed, but it should stay that way. I should also check whether anything else in the report derives the total by adding the sex counts, because that would bring the gap back.

For the test, the fixture needs a second pen row in lot 9 (id 502), pointing at a reception item with a NULL species and 2 heads. Lot 9 should then report 6 heads while `recebidosFemeas` stays 4. The overall `total.cabecas` should go from 19 to 21, and registered, delivered and unreadable-tag totals should not move. The data-driven alert row for lot 9, which currently expects "0 registrados para 4", probably needs to expect 6 as well. The fixture's comment describing lot 9 should be updated to match.